The comment above the SlurmGridhostRun test EachRunEndsAsTheGridEndedItsJob has a badly wrapped final sentence. It breaks after "between two of" and leaves a short line next to full ones. The comment should read as evenly filled lines, with the same wording, so the test's description stays easy to read.

The comment describes how each of run's outcomes ends: a rerun that exits, a held rerun that is withdrawn when its pending-time limit runs out, and a job that runs and ends between two status passes. Its last sentence was probably edited at some point and never refilled. One line stops after "A job that ran and ended between two of", and the next carries the rest of the sentence. I will rewrap only that sentence so its lines fill to about the same width as the rest of the block. The wording stays as it is and the test code is not touched.

A reflow tool could rewrap the whole block, but that would shift lines that are already fine and make the intent harder to review. So I rewrap by hand. Nothing else depends on this text, and there is no behaviour for a test to pin down. The signal handler parameter rename in the watch code is a separate cleanup and does not touch this file.